AssetManager::LoadGame hardcodes the names of files it pulls out of the Amiga disk images: "Hollowmere", "libstart.p", "lib.p", and "HM2_end". The last one is fetched only when the game index is 1. The same "lib.p" text also appears in error and log messages. Because of this, adding or adjusting a game means editing the loader logic rather than its description. The filename and the messages can also drift apart. Whether a game has an ending file, and what that file is called, should come from the game's own definition. The shared archive names should each be defined once, and the messages should always report the name actually used.

At present LoadGame extracts the executable, libstart.p and lib.p from the disks using string literals. The data file already comes from def.dataFile. The ending is different: it is tried only when `game == 1` and is always looked up as "HM2_end" on disk1. If that extraction throws AssetLoadError, a warning is logged and loading continues without an ending. The literal "lib.p" is repeated in the ReadLibP failure message, in the "Loaded %s" info log, and in the out-of-range error in DecodePicture. Knowledge about the games is spread between the definition table and hardcoded branches.

I'll give the game definition an optional ending name, a C string that is null when the game has no ending. LoadGame then checks `def.ending` in place of the index. For the archive names shared by every game I'll use named constants (kAmigaExeName, kLibStartName, kLibPName) in place of literals, and the messages will format kLibPName through %s or string concatenation. I keep these as shared constants rather than adding them to each definition, because every game uses the same names and per-game fields would only duplicate them. The `game == 1` check that runs ReadHm2ExePalettes does a different job, reading HM2-specific data from the executable, so I'm leaving it as it is.

Edge cases: a null ending has to mean "skip" and must never reach ExtractFromAdf. A failed ending extraction must still only warn and not fail the load, which is the current behaviour. The failure path for ReadLibP now builds std::string(kLibPName) + ": " + e.what(), so kLibPName has to be a const char* or similar that converts cleanly. Elsewhere I'll need to add the ending field to the definition struct, set it for game 1 to the current value, leave it null for the other entries, and declare the constants where both LoadGame and DecodePicture can use them.

Tests should check the following. Game 1 still extracts its ending from disk1. A definition with a null ending never attempts the extraction. A missing ending file produces a warning, not a failure. The lib.p parse error and the DecodePicture out-of-range message still contain "lib.p" in the same positions as before.